In the fractured-faces dialog, the combined shares "C 10-100" and "C > 50" are wrong whenever the single shares round in the same direction. A sample of 396/396/198/10 g out of 1000 g really has 79.2 % of grains with more than 50 % fractured faces, yet the dialog shows 80 and passes the "C > 50 >= 80" requirement. Other samples show 101 % or 99 % where the true value is 100 %. Both the old and the weighted method should report the combined shares as the true share of the weighed masses, rounded once. The pass/fail verdict and the stored result must follow that value.

In `CBruchflaechigkeitModell::Berechne`, the old method builds each single share with the `anteil` lambda, which takes `floor(masse * 100 / sM + 0.5)`. It then sets `m_strC10` to the sum of the rounded tc, pc and op integers and `m_strC50` to the sum of tc and pc. The weighted branch does the same thing another way. It reads back the already formatted single-share strings with `LeseZahl` and adds them, so it also adds numbers that were each rounded to whole percent.

That is the cause. Each addend can be off by up to half a percent, and the errors add up. With 396 and 396 of 1000, each share is 39.6, rounded to 40, and the sum is 80. The real value is 79.2, so the sample passes a limit it misses. With 505/495 the shares are 50.5 and 49.5. They round to 51 and 50, and the dialog reports 101 %. With 33.4/33.3/33.3 the total comes out as 99 instead of 100. The verdict, the label colour and the stored fields all come from these strings, so the error spreads into the result record.

My fix computes the combined shares from the summed masses and rounds only once. In the old method that is `anteil(sTc + sPc + sOp)` and `anteil(sTc + sPc)`. In the weighted branch I format `(gTc + gPc + gOp) * 100 / s1` and `(gTc + gPc) * 100 / s1` with zero decimals instead of re-reading the strings. One option would be a largest-remainder scheme that forces the single shares to add to 100. I rejected it because it still leaves "C > 50" off the true mass share, and the limit check must judge the material. The displayed single shares may now not add exactly to the combined values, and that is acceptable. The single shares keep their own rounding from their own masses, as the existing test comment states.

Edge cases. The weighted branch still sets C10/C50 only when one of tc, pc or op is non-empty. I should check that `s1` cannot be zero there. It probably is guarded the same way the single shares are, but it needs a look. The existing test asserts that both methods round the same way, at 855/95/4/46. Both now round the mass share of 954 in 1000, 95.4, to 95, so they still agree. A tie at exactly .5 goes through `floor(+0.5)` on one side and `FormatiereZahl` on the other. I expect them to match, as the existing test implies, but I will keep that in mind.

Existing expectations have to move. 33.4/33.3/33.3 becomes 100/67, and 67/67/66 becomes 100/67 instead of 101/68. 855/95/4/46 becomes 95/95, and 335/335/325/5 becomes 100/67. Whatever reads `m_strC50` for the verdict, and for the stored "_*" marker, probably needs no change because it already works from the string, but I will confirm that.

A new test should run in both modes, "0" and "2", with an 80 % "C > 50" requirement. It needs one case that used to pass wrongly (396/396/198/10 giving 79, red label, verdict "2") and one that used to show 101 (505/495, giving 100 and passing). It should check the row's one-decimal C50 text, the C10 and C50 controls and the `IDC_ERF_C50` colour. It should also check the stored fields 36, 34 and 7 of group 20, plus the leading '@' part of field 13 of group 10 with the "_*" suffix on failure.